When a stranger's playthrough leaves a file in the save folder, the game rightly treats it as a guest's and its reads pass over it as if it were missing. But once the player's own play writes over that file, removes it or renames it, it is still taken for the guest's. A memo the game's Lua writes with io.open, for example, never reads back. Every writer should report what it actually changed, so that afterwards the file counts as the player's own. Reads, refused changes and seal files must not count as changes.

The guest-file registry can answer whether a leaf in a folder is a guest's, and the lookups use that to skip guest files. Nothing tells the registry when the player's own play takes a file over, though. The atomic writer's Commit renames the temporary into place and syncs the folder without reporting anything. The stream, open, remove and rename helpers presumably do the same. So a file stays marked as a guest's for as long as the registry holds it, and the game ignores its own writes.

I want one entry point, NoteChanged(folder, leaf, purpose), in the guest-files module. It does nothing when no registry is installed, when the folder is invalid, or when the purpose is WRITE_SEAL. Seals are the registry's own bookkeeping, so a seal's removal must not count as the player reclaiming the file. Each writer calls it only after its change has succeeded. In Commit that means after the temporary is cleared and the rename has landed, not when the temporary is opened. A failed or refused write must leave the file marked as a guest's.

Deciding per writer, rather than hooking the judge's approval, matters for two reasons. The judge says yes before anything happens, so reporting there would also fire for writes that then fail. And the judge sees purposes, while some openings are plain reads. OpenFileAt has to look at its mode: "a" and "r+" change the file and must report, "rb" must not. RenameAt changes both names, so both source and destination are reported, in that order. RenameAsideAt reports only the source. The aside name is new and was never a guest's, so reporting it would only add noise. RemoveFileAt and the C-library-style RemoveAt both report the removed leaf.

To watch this, the tests need a support helper, KnownGuestFiles. It installs a registry that knows a given set of leaves as guests' and records each Changed call in order. I pair it with the existing RecordingJudge, which refuses the listed leaves, and add a small OpenAt helper on the fixture that opens kept.dat in a mode and closes it again.

The new test walks a table of writers. For each row it resets kept.dat and free.dat and removes any leftover kept.dat.unknown. Under a refusing judge, every row that should report something must fail and report nothing. The read and seal rows skip that step, because neither is a change the judge governs in the same way. Then, with no judge, each write must succeed and the recorded list must equal the row's expectation exactly. That pins down the order for a rename and the empty list for reads and seal removals. Using std::function rows keeps each writer's call inline next to what it should report.

At the level of the whole game, a Lua test covers the path that prompted this. A stranger's menu leaves memo.txt. The game's Lua io.open reads it as "No such file or directory", even after loading a slot. Once it writes "mine" with mode 'w', the same read returns "mine", and no memo.txt.seal is left behind. That only holds if the Lua io library's open reaches OpenFileAt and reports the write. I still need to check that the Lua binding goes through that helper and not a raw fopen.